Dropping a file on the dock's applet slot assumes an appletviewer exists, but no JDK from 11 on ships one. The dock should run its own applet viewer on a Java that can still run applets, meaning JDK 11 through 25, since JDK 26 removed java.applet. For that, the search for an installed JDK program has to find one no newer than a given Java as well as no older. When every Java on the machine is too new, the console should say that applets need JDK 25 or earlier.

Today FindInstalledJdkProgram accepts only a lower bound, `atLeast`. JAVA_HOME's program counts when its Java is at least `atLeast`. When `atLeast` is 0, the version is never read and the found.java check passes trivially. Registered JDKs whose version text gives a Java below `atLeast` are skipped. None of this can express "Java 25 or earlier", which is what the applet fallback needs. Among the registered JDKs the search keeps the newest, so with an upper bound it should keep the newest one that still falls in range.

I'm adding an `atMost` parameter where 0 means no bound, and a small predicate, JavaInRange, that the search uses and that callers and tests can share. The predicate counts a Java as in range only when it is known, so an unknown version (0) never satisfies a bound. That matters in both places. If JAVA_HOME's version can't be read, a bounded search must not accept it. If a registry key name doesn't parse, it must be skipped under a bound. When both bounds are 0, the code has to behave as before: JAVA_HOME is returned unread and registry versions aren't filtered. That is why a separate `bounded` flag guards both checks, rather than calling JavaInRange unconditionally, which would reject version 0. JavaInRange is defined below FindInstalledJdkProgram, so its declaration in the header has to be in place before that call compiles.

The DropLookups installedJdk function signature and every caller need the third argument. The test fakes must honour the range through JavaInRange. A test should cover several cases. A Java 21 JDK is found when bounded to 11–25, and a 26 is rejected. Unbounded lookups still return JAVA_HOME without reading its version. An unknown version fails any bound. Finally, when every Java is too new, the script shows the "JDK 25 以前" line.